The settings-page test that plays the sidetone's "TEST" text on a chosen soundcard fails now and then on a busy machine. PipeWire's starved graph sometimes replaces a cycle or two of sound it already holds with silence, splitting an element, and that test counts such a hole as a fault of ours. The sidetone tests already recognise this kind of server-made hole and play the take again. The settings test should do the same, judging holes by exactly the same rule, so that it fails only on real timing faults and not on the sound server's.

In this sidetone test file, ServerHoleInAnElement sits in an anonymous namespace. It walks (start, length) tone pairs and looks at each neighbouring pair. A gap of half a dot or more is skipped, because keying leaves at least a dot between elements. Otherwise it picks the element size: a dash (3 × dot) when the two tones together are longer than a dot plus a 40-sample tolerance, else a dot. If the pair's whole span fits that element plus the tolerance, it is a server hole, and the function writes where it found it. ElementsStayWhole and DropsWholeCharactersItCannotPlayInTime both call it, and when it fires they record the take and play it again.

The settings test needs the same judgement for its retry loop of at most three takes. A private helper in one test file's anonymous namespace cannot be reached from another file. Copying the body would give two definitions of "server hole" that could drift apart, and then the two suites would disagree about which takes to excuse. So I am moving it, unchanged, into the shared vxtest test helpers, probably next to MonitorRecorder, ToneRuns and KeyedLetters, and qualifying both call sites here with vxtest::. The optional where argument and its message format stay as they are, because both suites print it into their serverHoles summary. ServerLossAtAnElementsEnd is still used only here, so it stays local and its call stays unqualified.

Since the logic is moved and not rewritten, the existing sidetone tests should behave exactly as before, and that is what I will check first. The shared declaration needs the same signature: tones as a vector of (size_t, int) pairs, the dot length, and a defaulted std::string pointer. It must also not clash with any other name in vxtest. The new use is the settings test, which builds tone runs from its recording of the chosen card and uses this helper to decide whether a take should be played again.